The axis drawing code in this graph source file does not match the project's formatter settings. Several function signatures and one call are wrapped well short of the line limit, while one boolean expression in the log axis walk runs past it. A formatter check or a fresh format run would therefore rewrite the file, and that noise lands in unrelated reviews, including the work now adding axis tests. The file should be brought in line with the formatter's output, and drawing behaviour must stay exactly as it is.

The file is not wrapped to one consistent column limit. The WalkLinearAxis template signature breaks before `Major mark` even though that parameter fits on the first line. The DrawVerticalAxis definition breaks before `int decimals`, and the DrawVerticalAxis call in DrawYAxesPanes pushes `graphScale.gridFlags[c]` down to the second line early. Going the other way, the `isLong` line inside WalkLog packs the whole `k == 1 || std::fabs(...) || std::fabs(...)` test onto one line after the declaration and goes past the limit. The other lines look like they were joined for a limit of about 120 columns, so that is probably the current setting, but I should confirm it against the format config rather than count characters myself.

I will let the formatter decide every break, not hand-pick them. That means filling each parameter list and argument list as far as the limit allows, and for `isLong` breaking after the `=` and indenting the condition as one continuation line instead of splitting it between operators. Hand-wrapping would just drift again. Nothing in the walk arithmetic, the `1e-12` tolerances, the `eps` choice for vertical axes, or the `min >= max` early return changes. The declarations in the class header need the same reflow so the header and this file agree. The same cleanup applies to the text placement file and the frame setup file. The `SetGraphScaleDefaults` call in `SetAttachDefaults` is a real behaviour change, and it belongs with the new tests rather than with this formatting pass.

Because this is whitespace only, the proof is that a build succeeds and the formatter reports the file as clean. The new axis tests are a good guard that nothing moved. They check tick pixels and label placement for DrawHorizontalAxis and DrawVerticalAxis, including the below-zero walk and the case with equal ends, which should draw nothing.